A palette record whose live flag is damaged, so that it reads as neither 0 nor 1, still shows up in the palette list. Trying to delete it, or to save a palette of the same name over it, fails, and the user is told the library changed since it was read, although nothing did. Anything the list shows should be deletable and overwritable like any other palette.

Right now the library does not agree with itself on what counts as live. `Lister` and `NomPris` treat any flag other than `kSupprime` as live. `MarquerSupprime`, however, demands `e.vivant == kVivant`, and on any other value it calls `modification.Perime()` and fails. So a record whose flag byte is spoilt is listed and counts as a taken name, but deleting it by ordinal is reported as a stale listing. Saving over it probably goes through the same marking step, so it fails the same way. I could tighten the listing to `== kVivant` instead. That would hide the damaged record, though, and leave the user no way to see it or get rid of it. Showing it and letting it be deleted is the kinder choice.

I will put the rule in one place, a small `Vivante` helper meaning "flag is not `kSupprime`", and use it in `Lister`, `MarquerSupprime` and `NomPris` so the three cannot drift apart. Whether `Lire` and any other scan use the same test still needs a look. The test should spoil the first byte of the first record's flag (set it to 0x21) and check that the list still shows "a#0" and "b#1". It should then run two cases. In one, `Supprimer(0, "a")` succeeds. In the other, `Enregistrer` of "a" succeeds. In both, the flag at offset 0 must read 0 afterwards. The list must end as only "b#1" after the delete, and as "b#1" then "a#2" after the save-over.